Once the tunnel's gateway texts are cleared, a default route that goes over the tunnel's own device can be mistaken for a physical network's default route. The route watchers and the state written for a restart then treat it as the real gateway to remember and restore. What leads through a device the tunnel's default routes used should count as "into the tunnel" for the rest of the session, even after the tunnel's routes are gone. A fresh routing init should forget those devices again.

Today `leadsIntoTunnel` recognises the tunnel only through the stored tunnel address of the route's family. It parses the text from `tunnelAddressCopy`, and returns false when there is none. `DisableCustomRoutes` clears those texts, and `InitRoutingVariablesOs` resets them. From then on, a default route still sitting on the tunnel device, or one the tunnel software re-adds, looks like an ordinary physical default route. The gateway alone is too narrow a mark.

I will keep the devices the tunnel's default routes went through in `State`, by name. Names survive in the state file, which a numeric index held across a restart probably would not. `setTunnelDevice` appends a name once, skipping duplicates, and clears the whole list when given none. A private `tunnelDevice(index)` resolves the route's `outputInterface` with `if_indextoname` and returns false for index 0 or a failed lookup. It then looks the name up under `tunnelLock`. Because it reads through a `const State&`, the lock becomes `mutable`. `leadsIntoTunnel` checks the device first and only then falls back to the gateway logic, so every existing match still holds. The elsewhere-added `recordTunnelDevice` resolves the index to a name the same way and records it after a successful route add. `DisableCustomRoutes` forgets the devices, and I save state around these steps.

`InitRoutingVariablesOs` must also clear the device list. It now resets the new `modesRecord` and `resolvedLink` instead of the two booleans, since the state struct now keeps those parts for the state file. The system `Kernel` needs the new `tableDefaults` entry wired to `rtnetlink::dumpTableDefaults`, next to the other netlink calls, so it stays in step with the fake kernel.

An edge case: if the interface vanishes, `if_indextoname` fails and the route is not counted as tunnel through the device. The gateway check remains as the fallback. A test should pin down four things. A default route whose output device was recorded counts as leading into the tunnel after the tunnel address is cleared. Index 0 or an unknown index does not count. Recording the same name twice keeps one entry. Reinitialising forgets the devices. It probably needs a real interface such as loopback, since the lookup goes through the system.